Keyboard lighting ignores the keys. When a reactive mode such as glow or one of the ripple modes is selected, pressing a key on the keyboard does nothing, so those modes never react to typing. The show and intro modes (13 and 43) and the user's own per-key layouts are also not drawn by the keyboard stepper; mode 13 currently leaves the lights untouched. Presses coming in from the device should light the pressed key, and start a ripple in the ripple modes. Show, intro and custom layouts should animate. Modes rendered by the shared effects must still be left alone.

Right now StepKeyboardMode sets up the mode, switches on light.mode, and falls through to `return false` for anything it doesn't know, mode 13 included. On a mode change it rebuilds KeyboardEffectState from scratch and copies back only `pressed` and `audio` by hand. Nothing on the device side feeds key events in. OnDeviceUsage only opens the settings panel, so `pressed` and the ripple state never change from real typing.

Key events arrive on the device's usage callback, not on the light thread. So I want them posted into an inbox held in the effect state (`keyPresses`) and drained at the start of each step. The device side decodes the usage report into a KeyPress and posts it. In the stepper I take a batch and apply each press: MarkKey for the pressed flag, plus StartRipple when the mode is one that ripples from keys. Those are 9, 16, 22 and 44. I drain after the mode-change reset, so a press that lands during a switch still counts under the new mode.

The hand-written copy-back on reset would now have to list the inbox and the custom-layout state as well. I'd rather split the state: reset only the KeyboardEffectSteps base by assigning a default to that slice. Pressed keys, audio input, the inbox and custom-entry state then live outside it and survive untouched. I need to confirm the struct layout really keeps those fields out of the base. Otherwise a mode switch would drop queued presses or the held-key flags.

For deciding which modes this stepper owns, I could grow the switch and keep a fallback list. But the light-mode table already says which renderer a mode uses. So I return false up front unless KindLightMode(LightKind::Keyboard, ...) names LightRenderer::KeyboardStep. Then the default branch can safely mean "user layout" and render the custom LED entries with the supplied clock, instead of returning false. Modes 13 and 43 get their own calls into the show and intro routines, which live with the keyboard scripts. Those routines probably need DrawKeyLevels over all keys and the ring table. So I move the all-keys DrawKeyLevels out of the anonymous namespace and expose the rings through an accessor. StepRings then uses that same accessor so there is one source. The extra `custom` argument needs a sensible default, since existing callers pass three arguments. That should be checked in the header.

Edge cases: a decoded position outside the keyboard. MarkKey already bounds-checks against kKeyboardLights, but StartRipple's handling of a bad position still needs a look. Also, a press and its release can both arrive before a single step. Applying them in order leaves the key unpressed, which is correct for held state.

Tests should pin down several things. Modes 0, 13 and 43 and the rest of the stepped set return true even on a short light list. The shared and user modes (5, 6, 23, 26, 27, 28, 40, 46, 255) return false and leave the lights untouched. End to end: in glow mode, a key-down event lights exactly that key and not its neighbour, and the matching key-up lets it fade back to dark. The shared test helpers for keyboard lights should move into a common header so both test files can use them.